The pipe server source does not follow the project's formatting conventions. Its function bodies open with the brace on the same line as the signature, the closing namespace comment is preceded by two spaces, the one-line destructor packs its body onto the signature line, and the `Complete` signature wraps earlier than the line limit requires. Other sources are being brought into the same house style, with braces on their own line for function definitions and single-space trailing comments. This file should match them so that diffs stay clean and the formatter leaves it unchanged. Behaviour must not change.

At present `SimPipeServer`'s implementation places the opening brace of each member function on the signature line. That covers `Start`, `Stop`, `ThreadMain`, `Complete` and `Serve`. The destructor is a one-liner calling `Stop()`, and the anonymous namespace closes with `}  // namespace`, using two spaces before the comment. `Complete`'s parameter list breaks after `BOOL started`. None of this is wrong, but it disagrees with the style the rest of the codebase is moving to. Other sources are switching to single-space trailing comments and to braces on their own line for out-of-line function definitions. The small driver with `Print` and `wmain` is being switched to that layout too, and this file should look the same.

I will only touch whitespace and brace placement. The destructor gets a full braced body around the same `Stop()` call. Each definition's brace moves to its own line. The namespace comment drops to one space. `Complete`'s signature goes onto one line, which the column limit evidently allows, because other files already hold lines just as long. I am not renaming anything here. Elsewhere, members with trailing underscores become `m_`-prefixed, but this file's members such as `handler`, `pipeName`, `stopEvent` and `thread` carry no underscore suffix, so there is nothing to rename. The constants like `kMaxRequestBytes` and `kParkTimeoutMs` stay as they are.

The one thing to watch is that no token changes: the semantics of `Stop`, the overlapped I/O in `Complete` and the `Serve` loop must stay exactly as they are. No new test is needed. The existing pipe server tests should still pass unchanged, and a formatter check run over the file should report no differences afterwards.